The library tree benchmark no longer measures what it claims now that the tree keeps its books folded until they are opened. Its "expand all and paint" step skips the cost of building every book's articles. Its partial-check step sizes books by their visible children, which a folded book does not have. It also says nothing about memory, even though rebuilding the tree is now expected to give freed memory back. I want the worst case measured honestly, with every book opened, books sized by their real article counts, and the memory after rebuilds and with everything opened reported.

RefreshTree now builds each book folded: its articles are created only when the book is unfolded, through TreeNodes::Unfold. The main form connects that to itemExpanded, but its comment says the window's own expansions unfold their books themselves because signals may be blocked. So I cannot count on tree->expandAll() alone to unfold every book in the benchmark. The timed "RefreshTree, expand all and paint" run would then probably measure a tree of empty books and look much cheaper than what a user who opens them all gets. The separately timed RefreshTree figure still stands as the folded-tree cost, which is what the "<= 3" goal is about.

Inside the timed lambda I unfold every child of the top-level root after RefreshTree and before expandAll and repaint, so the figure is the real worst case. I rename the row to "RefreshTree, unfold, expand all and paint" and update the header comment to match. I keep the unfolding as a small lambda over root->child(b) rather than relying on the itemExpanded connection, because the explicit call does not depend on whether expandAll emits signals.

The partial-check step runs after collapseAll and a fresh RefreshTree, so its books are folded again. It currently adds book->childCount() to reach its 1000-article budget. For a folded book that count no longer reflects its articles, so the loop would tick far more than intended or skew the step. I switch it to TreeNodes::Book(book)->Articles.Count(), which is the book's real size whether it is folded or not. Both the budget check and the running total need that same value, so I compute it once per book.

The other part of this work moves ReleaseFreedMemory out of ReadingLaunch into a shared header and calls it at the end of RefreshTree for the former list and nodes. To show its effect, I print VmHWM and VmRSS after the repeated folded rebuilds, and VmRSS again after the unfolded runs. I read them with StatusKb, which still needs a look to confirm it reads the process status the way I expect. The first RSS figure should stay near the folded tree's own size rather than grow with each rebuild, and the high-water mark shows the peak. What the benchmark has to pin down is that the worst-case row really includes unfolding, that the partial check ticks at most 1000 articles by true count, and that the memory lines are printed at those two points.